A library that waits for a busy parallel port should not touch the host program's signals or interval timers. It should not block forever. It should not mistake one thread's I/O permission for another's when the kernel reuses a thread id. The lock file should also be closed when the port goes away. The wait should poll for the lock at growing but short intervals until a caller-given bound, so the port never sits idle long after its holder lets go. Waiting on a device claim should also be bounded. The test double needs the same abilities so that all of this can be tested without hardware or real time passing.

The fake kernel can currently open and close devices, open a lock file and take or release it, report a thread id through `current_thread` (a fixed `thread` value of 100), and arm or disarm a wait timer. Its `lock` pops the next queued result from `lock_results`, or returns 0 when the queue is empty. That is enough for a take-turn that makes one try and then one timed wait. It cannot model a holder that keeps the lock for the whole of a bounded polling wait, and it has no clock, so nothing can check how long a wait lasted.

The library is moving to a wait that loops: try the flock, pause, try again, with the pause growing, until a deadline on the monotonic clock. The fake therefore needs `now` and `pause`. I give it a `clock` in nanoseconds that each pause moves forward. Every pause records its length in microseconds, so a test can read the sequence 500us, 1000us, 2000us and on up to the cap. `pause_results` lets a test inject EINTR, which clock_nanosleep gives when a signal ends it. A `lock_held` flag makes `lock` answer EWOULDBLOCK once the queued results run out, which stands for a holder that never lets go. The pop-front logic was already inside `lock`, and the new queues need it too, so I move it into a static `next` that every queue shares.

Device claims get the same treatment. The real kernel gives each `claim_within` its own timer, repeating every tenth of a second after the bound, aimed at the calling thread. The fake only records the fd and the bound, then answers from `claim_results`. The header comment should state that ETIMEDOUT from it is the library's own convention, not the kernel's.

The thread id goes away. Keeping permission by id breaks when a dead thread's id is handed to a new thread. The library now keeps per-thread storage and probes when it does not know the answer. So `current_thread` gives way to `thread_may_drive(base)`, which records "probe <base>" and returns `thread_probe`. I rename `close_device` to `close_descriptor` because it now probably also closes the lock file: the shared-port test expects "close 9" when the port is destroyed. The real system's override and any other callers must be renamed with it. `arm_wait_timer` stays in the fake for whatever still uses it, which I still need to check.

The tests should pin down four things. A held lock ends in VOKA_E_BUSY after the clock has passed the full bound but not gone far beyond it. The first pauses double from 500us. The interval reaches 10000us and never 20000us. No unlock happens when the lock was never taken. Further cases should cover an EINTR pause continuing the wait, ETIMEDOUT from a claim being reported as busy, and a failed thread probe making the library grant ports again.